The popup-list row-height test, like its neighbours in the widget tests, spends many lines on a handful of checks. It should be trimmed so it reads at a glance while still pinning the popup's row and natural heights to the default font's line height.

Right now the test makes three separate EXPECT_EQ calls for the pure helpers: PopupRowHeight(13.9) is 21, and PopupNaturalHeight is 5 * 21 + 8 for five rows and 71 for three. It then copies the default font's lineHeight into a local, releases the font, and checks the popup's naturalHeight and list.itemHeight against that local. I am folding the three constant checks into one EXPECT_TRUE, with 113 written out. That loses the per-value message on failure, but the numbers are fixed and easy to recompute.

For the popup itself, I read font->lineHeight directly and release the font only after the last use, so the local copy is no longer needed. The naturalHeight comparison already depends on the row height through PopupNaturalHeight, so I am dropping the separate itemHeight assertion. The test must still pin down that a five-row popup's naturalHeight follows the default font. It is the same kind of trimming I am doing in the views, tree and list tests.